The two engine adapters, the session one and the fixture one, each carry their own inline copy of the same `frames(chunks)` and `interrupt()` logic. `frames` builds a lazy frame sequence tied to the engine. `interrupt` resets the stream but swallows ordinary errors so the render loop's clean-up can call it. Because the copies are written out twice, a fix to one can silently miss the other. I want this shared behaviour written once, with an explanatory comment, and both engines kept exactly as they behave from Python today: same method names, same `chunks` argument accepting None, same error rules.

Right now `register_adapters` binds `SessionEngine` and `FixtureEngine`, and each gets a lambda for `frames` and one for `interrupt`. The `frames` lambdas differ only in the result type, `SessionFrames` versus `FixtureFrames`. Each creates an empty one, moves the Python `self` into `owner` and the `chunks` object into `chunks`, and returns it. Nothing is iterated at that point. The `interrupt` lambdas differ only in the target and method name: `e.s.attr("reset")` for the session engine and `e.rt.attr("reset_stream")` for the fixture engine. Both wrap the call in a try, catch `nb::python_error`, and rethrow unless `ordinary(err)` says it is an ordinary error. This is copy-and-paste duplication, not a bug, but the error rule in particular is easy to let drift between the copies.

For `frames`, I'll write a file-static function template over the frames type, taking `nb::object self` and `nb::object chunks` by value and moving them into the result. Binding `&frames_of<SessionFrames>` gives nanobind an ordinary function pointer with the same signature the lambda had, so `nb::arg("chunks").none()` still applies. I could make `interrupt` a template as well, parameterised on the engine and a member pointer. A plain helper taking an `nb::handle` and a method name is simpler, though, and the two engines already differ in which member they reset. Each binding keeps a one-line lambda that picks its own target.

The helper has to keep the exact exception behaviour. Ordinary Python errors are swallowed, and anything `ordinary` rejects is rethrown unchanged with a bare `throw`, which probably covers things like KeyboardInterrupt or SystemExit. Passing `e.s` or `e.rt` as a handle is fine because the engine owns the reference for the whole call. If `close` has already set `rt` to None, `attr` on None raises AttributeError, which counts as ordinary and is swallowed, the same as before. Both helpers must come before `register_adapters` and can rely on `ordinary` already being declared earlier in the file.

No other file should need to change. Tests should check, for both engines, that `frames(None)` and `frames(chunks)` return the lazy type without consuming anything from `chunks`. They should check that `interrupt()` swallows a regular exception raised by reset. They should also check that `interrupt()` still lets an interrupt or exit signal through.